Rule suggestion today only offers whole-address URL rules. When the address's marker holds changing text, such as a date or a numbered file name, users get no usable rule. We want a classic rule that cuts just the identifier, with markers that stay stable.

ChooseMarkers today walks back from valueStart, the start of an image's whole address. It keeps texts that occur once in the page and rejects any that hold a line end, "|" or a NUL. It ranks them first by whether they hold changing text, then by BoundaryRank, then by length. I want to also suggest a rule that cuts only the file name's first part, up to its first ".". That marker ends inside the address, just after the last "/". So the parameter becomes a generic end, and the header comment has to say that a marker stands before whatever a rule cuts out, whole address or identifier. A marker that begins right after a "/" with an alphanumeric now counts as a good boundary too, so BoundaryRank gives it 0.

The scanner also needs finer changing flags. IsChangingValue marks a whole attribute value once it holds a run of two or more digits, which would taint every marker inside an address. Instead I keep whole-value marking for sentences and mark only the alphanumeric runs that hold two or more digits. Tests should check the boundary after "/", a marker ending mid-address, and that a dated path segment is flagged while the folder before it is not.